The results-section fuzz target only reads a data file's quantitation results: the header, the steps, qualifier records, TIC peaks and hits. It never exercises the path a quantitation run takes afterwards, where unknown peaks are filtered and the sections are compacted. A malformed file could crash that path, or it could leave compacted results whose header counts no longer agree with the steps, and nothing would catch it. The target should also run the filter-and-compact step. Whenever a compaction succeeds, it should check that the results still open, still have a header, and that the counts add up to the steps.

Right now LLVMFuzzerTestOneInput writes the input, opens and closes a section, and calls ReadAll. That walks the header and every step under a no-faults, no-short-blocks rule. Nothing modifies the file. The quantitation run, though, goes on to call ApplyUnknownPeakFilter and then CompactAllSections. Those are the parts that rewrite records and recompute counts, so they are where a hostile file is most likely to break an invariant.

I'll add a Compact step that runs after ReadAll. It opens the results with OpenTolResults and reads the header. If that works, it builds global params through InitGlobalParams and turns the unknown filter on, with kind 3, largest count 2 and identified unknowns removed, so the filter actually does something. It then applies the filter with a null callback. After that it copies the file to a fixed path, clearing that path first with win::facts::RemoveFile, because CompactAllSections works from a source copy. The step count I pass is countIdentified plus countMissing plus countFailed, taken from the header that was read before filtering. A crafted header can make that sum negative, so I clamp it to 0 rather than pass it through. If the header never read, h stays zeroed by the memset, so n is 0. If CopyFileA fails, I just return.

I only check anything when CompactAllSections reports success. A refused compaction is a valid outcome for a bad file, and I don't want to flag it. After success, I reopen read-only and check three things: the section opens, ReadTolResults returns a header, and the six counts (identified, missing, failed, TIC, duplicate, unknown) sum to CountTolResultSteps. That sum is the compaction's contract, so it is the thing worth checking. I remove the copy at the end so one input can't leak state into the next.

This needs extra includes for holbrin, quant/result_compaction and win/win_kernel. I should probably also confirm that ApplyUnknownPeakFilter accepts a null progress callback, and that CopyFileA in the emulated kernel overwrites a target when FALSE is passed. The header comment gets a sentence saying the target now also covers the compaction.